The application does not keep any print preferences between sessions. Each start forgets the printer last used, whether to reselect it, the invert, bright-foil and mask choices, and where the print dialog was placed. Users who print images often have to set all of this up again every time. These choices should be stored with the other settings, read back on the next start, and given sensible defaults when nothing has been saved yet.

The Settings struct already stores window geometry, exam lists, the mask state and dialog positions such as alphaPlace and setPlace, and writeSettings/readSettings carry those through the settings file. Nothing about printing is in it, so printer choices cannot survive a restart. I'll add printPlace next to the other dialog positions, using the same {-1, -1} "not placed yet" sentinel. I'll also add a small printing group: rememberPrinter, printer, invertPrint, brightPrint, maskPrint and printCharSet. invertPrint defaults to true, the others to false or empty, and printCharSet to 238. Qt fonts are Unicode, so the charset is kept only so the settings file keeps that entry. Putting these fields in the existing struct, instead of keeping separate storage for the print dialog, keeps one read/write path. The reader and writer still need checking so that each new key is actually persisted and parsed, including a printer name with non-ASCII characters.

In the tests I'll extend the round-trip case. It sets a Czech printer name, turns rememberPrinter and maskPrint on, turns invertPrint off (against its default, so a missing key would show up), and sets printPlace to (30, 40), then checks each value after reading back. The defaults test should pin invertPrint true, brightPrint and rememberPrinter false, and printCharSet 238.